When a direct body returns a string reference that it did not make itself, we copy it to a new local reference. After that, the characters already read through the original reference are forgotten, so the next call reads the same string from the JVM again. A string read once in an entry should stay known when it is returned or copied, and known strings should not need a type query. This lets bodies pass their received strings along without paying twice.

In run_direct, when the reference result is non-null and handoff.result_made is false, the code replaces `returned` with env->NewLocalRef(returned) and wraps it in a Local. That new reference is a different jobject, so whatever the per-entry character reader already holds for `returned` is no longer found under the reference the caller keeps. Elsewhere, Local::reset now calls StringChars::forget before DeleteLocalRef. So anything cached under the old reference is dropped once that reference goes, and the copy would probably be read again.

I make the copy the same way as before, but I first keep it in a variable so I can call StringChars::same(returned, same) to carry the known characters over to the new reference, and only then assign it. The string helper `same` does this too. Calling NewLocalRef and adding the alias in the same place means no path can create the copy without it. A null result and a result the body made itself take no new reference, so nothing needs to be carried for them. A test should read a string in a direct body and return it. It should then check that the returned reference's characters come from the cache, and that deleting either reference drops its entry.